The modem simulator can only model a port with a single modem that is present the whole time. On a real station, modems are plugged in one after another: each stays a while, then the line goes quiet before the next one arrives. Some of them are faulty and never report READY after the erase. We need a way to describe that sequence on a port so the host program can be tested against arriving, departing and hung units. Each unit's arrival and departure should be printed, and each unit should get its own recording, because one recording per port mixes every unit's traffic together.

Today ParsePort splits a port spec on commas and hands every key=value item to ApplyKey. ApplyKey writes into port.config, the ModemConfig of the single engine. Nothing describes time on the port. The modem exists from start to finish, so a station that cycles through modems cannot be modelled. Cycling is really a property of the port and not of one modem's behaviour, so it belongs in its own UnitSchedule in the PortOption beside config, not inside ModemConfig. The per-unit fault in never-ready also lives in the schedule. The pty side then builds each unit's config from the port's config and sets noReady for the units listed.

On the parsing side I add units, stay, gap and never-ready as port keys. I need a way to tell "not my key" apart from "my key but a bad value". The helper returns false when the key is not a schedule key, so parsing falls through to ApplyKey. It returns true with error set when the value is bad, and ParsePort checks whether error is empty. This keeps ApplyKey untouched. The bounds are 1 to 1000 for units, 0 to 86400000 ms for stay and gap, and 1 to 1000 for each never-ready entry. never-ready is split on '+'. The loop runs while start <= raw.size(). This means an empty value, a trailing '+' or a doubled '+' produces an empty piece, and ParseNumber rejects it with "bad unit in never-ready=...". The defaults, 25000 and 2000, come from the struct's initializers, and the usage text needs to state them.

Elsewhere, CPtyModem has to keep the base config and the schedule. It starts unit 1 immediately, and FollowSchedule flips between present and absent and writes the "unit K arrives" and "unit K leaves" lines. While nobody is there, the port reads and drops whatever the host sends. Recording switches to NAME.K.bin per unit. Opening the record file gets factored out so Start and each arrival share the code.

Tests should pin down these cases: never-ready=2+3 parses to both units; "never-ready=2+" and "units=0" fail with their messages; an unknown key still reaches ApplyKey; and stay/gap accept 0. On the runtime side they should check the arrival and leave lines, that no arrival follows the last unit, and that the per-unit file names are right.